Two line-edit fields, ChampEleve and ChampInscription, each carry their own copy of the same keystroke handling: filter the key through frappefiche, accept it, and insert the kept text at the caret. Keep that behaviour in one shared place so the fields cannot drift apart.

Today ChampEleve::keyPressEvent and ChampInscription::keyPressEvent each call frappefiche with the event, a field kind and whether the caret is at position 0. When it returns a value, they accept the event, insert the text if it is non-empty, and return. Otherwise they fall through to QLineEdit::keyPressEvent. The two blocks differ only in the field kind: ChampInscription passes its computed `sorte`, ChampEleve passes `champ_`. I'll move this block into a free helper next to frappefiche in the filters file. It takes the QLineEdit, the event and the field kind, and returns whether it handled the key.

It needs the QLineEdit header in the implementation, and only a forward declaration in the header. A member function or a shared base class would also work, but the two fields are separate subclasses. A helper that takes a QLineEdit& keeps the filters free of class hierarchy.

One edge case to keep: an accepted key whose kept text is empty, such as a leading space trimmed at the caret start. It must still be swallowed and insert nothing. Tests should pin down three cases: that swallowed key, a plain character inserted at the caret, and a Ctrl command returning false with the event left as it was.